The command line has no way to say which server the program should talk to. Any unrecognised option is rejected as unknown. Users need to pass a server address as `--server <url>`. A malformed address should be refused up front with a clear message, rather than failing later when a request is made.

Right now `ParseCommandLine` accepts only `--script`, `--seed`, `--game-dir` and `--user-dir`, each taking a value, and reports anything else as "unknown option". I'll add `--server` to that allowed set and store it in a new `server` field on `CommandLine`. That struct lives elsewhere and needs the member. The code that builds requests probably needs to read it too, and I still have to check where that happens.

Request paths begin with "/", so I strip every trailing slash from the value to avoid a doubled slash when the two are joined. I do the scheme check on the stripped string on purpose. An address like "http://" or "http:///" shrinks to "http:" and fails the `starts_with("http://")` test, so a host must remain. A value made only of slashes becomes empty, because `find_last_not_of` returns npos and npos+1 wraps to zero, and it is rejected the same way. Tests should cover plain http and https addresses, a single and a multiple trailing slash being removed, a bare scheme and a missing scheme both giving the error, and the error text including the original value.